Today the comparison is always the plain one: blocks are compared at the same offsets, so one inserted or deleted byte makes everything after it look different. Users want to ask for a comparison that follows insertions and deletions. They should be able to ask for it with --align on the command line or with a check box in the Select-files dialog. Without it, an edited file is useless to compare.

CCmdline::Parse now treats any argument beginning with '-' before "--" as an option. It counts it in nOptions, and any option makes the line invalid (m_nResult -1). So there is nowhere to carry a request for an aligned run. I'll add a public bool, m_bAlign, defaulting to false. --align sets it before "--", and after "--" it stays a file name. It sets only the flag and is not counted as an option, so "a --align b" still gives two names. If another option such as -x appears beside it, the line is still invalid. The header comment on Parse has to say that --align is the one exception.

The flag also has to hold what the Select-files dialog's new check box last confirmed. The window can then read one place, whether the request came from the command line or from the dialog. The window still needs a look to see where it reads the flag and writes it back after exec(). Tests should pin down three things: "--align" between names, "--align" beside another option, and "--align" after "--".